The K730 simulator keeps every request frame it receives, with no limit. That is fine for a short test. But when the simulator stands in for a controller during a demonstration, or answers a panel for days, its memory keeps growing for nothing, because nobody ever reads those frames. By default the simulator should keep no frames. Only the callers that actually inspect what went over the wire should get them. The existing bus tests and the panel run that counts reads from the frames must keep working as they do now.

Right now `handleFrame` appends every incoming frame to `received` under the lock, and nothing ever trims that list except an explicit `clearFrames()`. A long-running simulator therefore grows without bound. I considered capping the list at some size or turning it into a ring. But the callers that use `frames()` compare whole sequences, and a cap would quietly drop frames they expect. An explicit switch is clearer. I'll add a `keepingFrames` member that defaults to false, set it under the same mutex through a setter, and make the append conditional on it. `requestCount()` has to go on counting regardless, since the standalone player and tests rely on it whatever the switch says.

Every place that reads frames now has to turn keeping on before the simulator starts. That covers the `SimulatedPort` helper the bus tests use, the fixture that links the simulator as COM1 and starts a window, and `runPanel`, which counts the kernel's reads from the frames at the end. Their comments should say why. The header comment on `frames()` needs rewording, because the list now holds only the frames kept while the switch was on. I still need to check for any other caller of `frames()` that I haven't turned on.

The test should pin down both sides. An unconfigured simulator is written to directly through its slave pty three times, and its request count reaches 3 while `frames()` stays empty. On the bus fixture, one exchange leaves exactly that request frame kept. After keeping is turned off, a second exchange raises the request count to 2 but leaves only the one frame. That also shows that switching off does not clear frames already kept.